WInApart7 is long and mixes several separate phases in one body. The first phase, joint trials that relax joints towards zero and turn joint 1 away from the wall, is hard to read and review alongside the clearing steps that follow. I want that phase to stand on its own with its purpose documented, so each phase can be followed and changed independently. WInApart7's inputs, outputs, JColl and the resulting qS must behave exactly as they do today.

Right now WInApart7 copies qs0 into a local qa and resets JColl. Step 1 then runs inline. A refY lambda calls forwardKinematics and reads the height of J[W], or of the wrist when i >= W. For each joint 1..W it skips rotary joints other than joint 1, tries a move, and puts qa[i] back if the reference height goes up and ends above s.yClearFS. This step only uses s and qa, plus N and W derived from s. Nothing else in it depends on qs0, qS or JColl. That makes it easy to lift into its own file-local function in an anonymous namespace that changes qa in place. A function that returns a new array would force extra copies of JV-sized buffers for no gain, so I keep the in-place form.

W and the refY lambda move with that step. The caller still needs N for the clearing loop that runs j from 2 to N-2, so it keeps only N. I also need to check that W is not used later in WInApart7. If it is, I keep it there too. The order of work stays the same: JColl = 0, copyQ, relax, then clearing. forwardKinematics still leaves s in whatever state the last trial gave it. A test should run WInApart7 on a few fixed scenes, including one with an arm near the wall and a turning joint 1, and check that qS and JColl match the values from before.